The MP3 encode dialog only gets the application's default font when the build defines SONIVEX_HAVE_WIDGETS. This dialog is a QDialog built from widgets, so it should always use the default font, whatever the build configuration.

frmMp3Encode is a QDialog that builds radio buttons and a combo box and wires up methodStep, so it is a widgets class with no other backend. Even so, both the DefaultFont.h include and the ApplyDefaultFont(this) call sit inside #ifdef SONIVEX_HAVE_WIDGETS. In any build where that macro is not defined, the dialog still compiles and opens, but it quietly falls back to Qt's system font and looks out of place next to the rest of the UI. The guard protects nothing here, because the file cannot be built without widgets anyway.

The fix is to drop both guards, so the include and the call always run, before OptionBitrate[0] is checked. Keeping the guard and defining the macro everywhere would also work, but it keeps a meaningless condition in place. I still need to check that DefaultFont.h and its source are compiled and linked in every configuration that builds this dialog. Other dialogs probably carry the same guard, and they are worth a look too. A test should open frmMp3Encode without SONIVEX_HAVE_WIDGETS defined and assert that its font equals the default font.